When velpin-cli cannot write its output, it exits with status 1, the same status a failed load gives. This covers saving to a full disk, saving into a folder that does not exist, and writing to a standard output that fails. A script therefore cannot tell "the input was bad" from "the result was lost". Every command that writes should give a failed write a status of its own, 4, and keep the messages it prints today. That includes save, repair, extract, inflate, compress, tree and scan. Status 4 should take precedence over scan's status 3 for missing input, so the loss of output is never hidden.

Right now a write failure ends in status 1. Saving to /dev/full prints "/dev/full: Error Saving file!" and exits 1. Running tree with standard output on /dev/full prints "cannot write standard output" and also exits 1. The missing-folder case ("the folder … does not exist") sits in SaveWritesNothingUnlessTheLoadSucceeded with status 1, so it is treated as just another load-side refusal. I want one code, 4, for every failure to deliver output. The messages themselves stay exactly as they are. I'm moving the missing-folder row next to the /dev/full rows, because it is a failure of the output, not of the load.

The change to the status is not hard. The work is making sure each writing path actually reaches it. Failed saves go through the shared "Error Saving file!" path that save, repair, extract-to-file, inflate and compress all use, so they can map to 4 in one place. Standard output is harder. A small tree or extract listing may only fail when the buffer is flushed at exit, and that check must produce 4 as well. Scan is the hardest. With many rows the write fails partway, and the scan should stop there and not print a summary. It must do this with one job and with several, since the parallel writer may report the error from a different place.

Scan also has an exit-status priority to settle. A missing operand normally gives 3. When output is also lost, the run should exit 4, because losing rows is the worse outcome. To test this I put a missing file first in the scan operands and follow it with a folder of 3000 small movies. That is enough rows to get past the output buffer, so the failure comes mid-scan rather than only at exit. I run it with --jobs 1 and with --jobs 2. The test should pin down both the status of 4 and the exact stderr text. For scan the stderr is only the stdout-lost line, which also confirms that no summary is printed.

Other expectations have to follow. Extract to /dev/full and compress or inflate into a bad target move from 1 to 4 in their own test tables. Anywhere the exit statuses are documented, such as help text or the README, probably needs a line for 4 too. I'll check those once the code is in.